The command-line tool can predict, print stats, update and import, but nothing shows how the settings window's prediction would have done on draws that already happened. Users want a `backtest` command that scores past predictions, each made only from earlier draws, against chance.

The main file of the tool prints a usage text listing the commands. It then takes the first argument and dispatches on its name to `nemu::cli::run_predict`, `run_stats`, `run_update` and `run_import`. The backtest logic itself is separate and shared: the scoring and target-span code in the predict layer, the command in its own file, and `run_backtest` declared alongside the other runners in the commands header. So this file needs only two things. One is a usage line saying what `backtest` does. The other is a branch that hands the remaining args to `run_backtest`, placed next to `predict` because the two are closely related.

The backtest reuses the predict command's settings-file parsing. That parsing probably moves out of the predict file into a shared settings_file module. That move, and keeping predict's error messages correct, still needs a look. A test should pin down that `nemuralto-cli backtest --help` reaches the new runner. It should also check that an unknown command still falls through to the usage error as before.